The SQL written for a tree node can select different rows than the tree itself. A numeric threshold is written with its short decimal text, but the engine compares against a 4-byte float, so a stored value just above that text can still fall on the "at or below" side in the engine while the SQL puts it above. A class on a numeric field that does not read as a number selects no rows at all. Generated SQL should select exactly the rows the tree classifies there.

Today ConditionOf hands t.Cut straight to CSplitRule::ThresholdClause, which writes the cut's short text. That text reads well, but the engine compares stored values against the float cut. A double such as 42.3000001 rounds to the same float as 42.3, so the engine treats it as equal to the cut while "[Age] > 42.3" selects it. For a numeric field whose class name is empty or not a number, the code returns "field = NULL". That matches nothing, yet loading matched such values by their text.

I could always write the exact bound from CSplitRule::Bound, but then ordinary cuts would come out as long, unreadable numbers. Instead I keep the short text and switch to the exact bound only when it matters. That is when the cut is not finite, or when some stored value lies above the short text and at or below the bound. A new RowsBetween helper finds this by counting rows in LinkDataSource with low < value <= high. It costs one query per finite threshold node whose short text differs from the bound and relies on the project database being open. Date fields need the text wrapped in CVDate, and text fields need their own handling. So ThresholdClause has to take the chosen text, its value, the original cut, the side, and whether the field is text. Its other callers still need a look. For the non-numeric class, I compare CStr(field) with the quoted name.

The tests should pin several cases. A plain cut like 42.3 still reads as "([Age] > 42.3)". Once a row holding 42.3000001 exists, the clause drops the short text and no longer selects that row. The classify-versus-SQL agreement test should also probe a value just above the short text that still rounds to the cut.